The content tests still let the title picture off: it is skipped when backgrounds are checked after the wash, and nothing checks that any picture still shows its shapes under the stage effects. Scripts can show any picture under any effect that shows the stage, so every picture, the title's included, has to stay readable under all of them, on the title screen and in the ending's cycle. Separately, the level 4 music is heard for a long time but must stay under two minutes. It should run well over two minutes and not repeat a few bars. The generator's length limit has to allow this.

Today the wash test has two special cases for picture 1, the title's. It skips the light-pixel share check because "the title's picture is shown as it is", and it skips every pairwise likeness comparison that involves index 1. That held only while the title picture was never washed. Scripts can put any background on the stage under any effect, so the exemption hides a real case. I am removing both skips. The generator side probably needs the title picture made so that it reads both plain and washed. The new dual conversion on the canvas, which dithers channels near the bit-6 boundaries by rows, looks like the way to do that, but I still need to check that the title is actually built with it.

The wash test only looks at the washed bytes. It says nothing about what the player sees once an effect runs over them, such as noise, inversion or the title's dots. I want a measure that goes through the game's own effect code. My plan is to run the effect for 16 frames and average each pixel's brightness over the rows above the page text, using 176 rows since the text starts at 180. I then take the standard deviation of that averaged image. Averaging cancels most of the effect's own grain while the picture's shapes stay. A flat white or grey stage should stay well under a threshold of 10, with NOISE as the worst case at around 6.6. A picture with real shapes scores by its contrast.

The test builds a headless game over the real game folder and creates the surfaces. It then loops over pictures 0 to 18 and the effects NORMAL, NOISE, INVERT and ASTITLE, and runs RunEffectRoutine each frame. NONE, DARKNESS and ENDING hide the stage by design, so they are left out on purpose. The title screen needs its own case: it copies background 1 unwashed into the frame surface and applies AsTitleDots. The ending screen goes through EndingCycle, setting each picture as the stage and running EffectNormal. The game is seeded with 7 so the noise is repeatable. One edge case is that the averaging depends on how many frames are run. Sixteen should be enough to push NOISE below the threshold, but if a noisy effect comes close to 10 I would add frames before raising the bar.

For music, level 4 plays long enough that a loop under two minutes gets tiresome. I am raising the general upper bound in the music test from 120 to 240 seconds. The generator's error text has to change to match, from "30 s to 2 min" to "30 s to 4 min", because the bad-content test checks that string.

A length bound alone does not stop a long piece from being one short phrase pasted over and over. So I am adding a level 4 test that requires at least 150 seconds and also counts distinct bars. A bar is four beats of ticks, which assumes common time, and all parts are pooled. Each note is stored as its tick within the bar and its key, and each bar's list is sorted so the order of parts does not matter. Notes beyond the last whole bar before the track end are dropped. After sorting and uniquing the bars, at least 24 must differ, and the failure message reports the total bar count.

These tests pin down three things. Every stage-visible picture keeps contrast under every stage-visible effect, with the title no longer exempt. The length window for all pieces is 30 seconds to 4 minutes. Level 4 is both long and varied.